The Find dialog tests drive the dialog from code. They set the search boxes directly, call click() on the buttons, set check boxes programmatically, move the selection in the Print window through its setters, and call undo() on the text box. That skips what a user does: open Find from the Print window's toolbar, click into a field and type over it, click the buttons and check boxes with the mouse, click into the text to move the caret, and press Ctrl+Z. Focus, activation and event-path bugs can slip through. The tests should act as the user does, on windows that are on screen and active.

Right now openFind gets the Print window, fills rtb with text, calls show() and ShowFind() directly, and returns whatever frmFind is loaded. The tests then write into Text1 and Text2 with setText, press buttons through click(), and set Check1 and Check2 with setChecked. replaceLeavesOtherTextAlone moves the selection with setSelStart and setSelLength. replaceAll undoes through box()->undo(). Each of these calls goes around the event path a user takes. The tests show the logic holds, but they do not show that a click on the toolbar opens the dialog, that focus lands where typing expects it, or that Ctrl+Z in the box undoes the whole replacement in one step.

The shared test helpers now include showForUser and typeOver, and the notes tests already use them. showForUser waits until the window is exposed and active. typeOver clicks into a field, waits for focus, selects everything with Ctrl+A, deletes it and types the new text. I'll use both here so the Find tests work like the rest. openFind will show the Print window for the user, then click the Find picture on the toolbar. I get that widget through tb1->widgetForAction(button("find")), and a small findOnToolbar helper keeps that in one place for escapeClosesAndReopensEmpty, which reopens the dialog the same way. If either window fails to come up, openFind returns nullptr instead of a dialog that was never active. That will probably make a test crash rather than pass quietly, which is still a clear failure.

Replacing setText with typeOver brings in some edge cases. Clearing Text1 for the empty-search check becomes typeOver with an empty string: the field is selected and deleted, and nothing is typed. In typingDisablesButF3StillRuns the later typeOver of "xy" now goes through real key events. That should leave the buttons off, as the typed "c" already does. The check box data rows only click a box when that option is wanted. I then compare isChecked with the expected flags before looking at options(), so a click that misses shows up at the point where it happened.

The selection in replaceLeavesOtherTextAlone is the trickiest part. To put the caret before a given character I build a QTextCursor on the box's document, set its position, and click the viewport at the centre of cursorRect. caretPoint wraps that. A plain click should give a selection of length zero. A second click with Shift held from position 6 to position 10 should select "beta". I assert both of these before pressing Replace, because if the click lands a character off, the later text comparison would be misleading.

For undo I send Ctrl+Z to the box itself. That also pins down that the keyboard shortcut goes through the same single undo step as the replacement. In longText, typing six letters and three letters is cheap. The 40000-character text is still set through setText, because typing it key by key would be far too slow, and loading the text is not what the test is about.

What the tests must keep pinning down stays the same: the find positions, the selected text, the button states as "NRA" strings, the "String not found." and "Replacing done." messages, and the reopened dialog coming back empty. The new part is that each of these is now reached through mouse and keyboard events on active windows. Each typeOver is wrapped in QVERIFY so a focus failure is reported at the line where it happened.